The traffic generator trusts whatever length a CAN message layout gives it. A device description can name a message longer than a CAN frame's eight bytes. The generator then reports that length and writes bytes past the end of the frame's data. Big-endian messages are affected as well as little-endian ones.

Such a message should instead produce a full eight-byte frame, with nothing written beyond it. Byte order should stay correct for both endiannesses. A test should hold this in place.

Today `TrafficGenerator::frameFor` copies `message.dlc` straight into `frame.len`. It then loops `i` from 0 to `dlc`, writing `frame.data[position]`. For big-endian messages `position` is `dlc - 1 - i`. `dlc` is a `uint8_t` that the description reader fills. The frame's data array is only `sizeof frame.data` bytes, which the comments put at eight. So any layout with a `dlc` above eight gives a frame length the bus cannot carry and stores out of bounds. With big-endian order, even the first write lands past the end.

The existing test covers signal bits past the frame or past 64 bits being dropped. It never covers a length larger than the array. I want the generator to hold up no matter who builds the layout, so I clamp there. `frame.len` becomes the smaller of `dlc` and `sizeof frame.data`, and both the loop and the big-endian reversal run over `frame.len` instead of `dlc`. Reversing over the clamped length puts the low byte of the word in the last real byte. That matches what an eight-byte big-endian message would look like. Rejecting long layouts in the description reader might also be worth doing, but it still needs a look, and it would leave the generator fragile for layouts built in code.

The header, run settings and description code are moving from `CanMessageSpec` to `CanMessageLayout` (and `SignalSpec` to `SignalLayout`), so this test file has to switch to the new name throughout. The new test should build a layout with `dlc` 12 and no signals, once for each endianness, at count 0x0102. It should check that the length is 8. For little-endian, byte 1 should hold 0x01; for big-endian, byte 7 should hold 0x02. That pins both the clamp and the reversal over the clamped length, assuming a message without signals carries the count as its word, as it probably does.